Errors from a damaged LZH archive or a damaged member inside it carry the archive and member names only inside their sentence. Callers have to search the message text to tell whether the place is already named, and they risk prefixing the file a second time. These errors should carry their place as structured information, while the wording the user sees stays exactly as it is now.

Today damagedArchive and damagedMember build plain errors::other messages. The archive and the member (converted from CP932 to UTF-8) appear only in the text. The importer works around this with locatedUnlessNamed, which searches what() for the name to decide whether to add "where: " in front. That search is fragile, and it is going away now that Error keeps its place as fields. Error::namingItsPlace makes an error whose sentence already names its place. It records the file and member as fields and never puts them in front again, so callers can call inFile or inMember without producing a doubled prefix.

I will keep each message string exactly as it is. For the member I convert cp932ToUtf8 once and use the result both in the sentence and as the member field. The "no K*.TXT" error in the results reader needs the same treatment. Tests should check that what() on a damaged member is unchanged after the importer adds a file, and that place().file and place().member hold the archive and the UTF-8 member name.